Two problems in the settings class need fixing. First, rates stored as percentages in the ini files (IPI rate per annex code, the MVA medication rates, the ICMS credit rate and the medication list percentages) are read through binary doubles, so values with many significant digits come back with their last digits wrong. They should round-trip exactly as written. Second, the main window learns about ExecARM changes through a single stored callback that holds a pointer to the window. The destructor has to clear it by hand, or a later write calls into a dead window. That notification should clean itself up when the window goes away.

Today `aliqIPI` and `mvaMedic` return `double`, and `setAliqIPI` takes one. The readers for `aliqCreditoICMS` and the three `ListaMedic` values call `readFloat` and then wrap the result with `percentOf`, which goes through `Currency::fromDouble`. So a rate like 999999999999,9999 gets rounded by the binary conversion before it ever becomes a `Currency`. The fix is to read and write these keys with the ini file's currency accessors, which parse the decimal text directly. With that, `percentOf` has no users and goes away. The defaults become exact raw values: 330000, 382400 and 413800 for the lists, and `Currency::fromInt(12)` for the ICMS credit. An empty code for `aliqIPI` still returns zero. The `mvaMedic` body is in the same file and should change the same way; I still need to look at its callers and at every caller of `aliqIPI` and `setAliqIPI`, since they now get `Currency` back.

For ExecARM, the header comment says a write shows or hides SBTrm through `m_execARMHook`, and `TMain`'s destructor resets it with an empty function. Rather than keep that manual reset, I'm making `Settings` a `QObject` with an `execARMChanged(bool)` signal, emitted only when the value passed is 0 or 1, as the hook was. The window connects the signal straight to `SBTrm`'s `setVisible`, and Qt drops the connection when the button is destroyed. `Settings` becomes non-copyable as a QObject, so I need to check that nothing copies it. The header needs `Q_OBJECT` and to go through moc.

Tests should pin down three things. A 16-digit IPI rate must write as "999999999999,9999" and read back whole. A four-decimal `ListaMedic` value must read back exactly. The byte-accessor test should connect to the signal and check that it fires only on writes, never on reads. The expected defaults in the key table move from "0" to "0.00" for the two rates, because they are now formatted as currency.